The preview command opens one template or prepared report. When I open another template from that window's Open button, it is not prepared with the --csv, --db or --dataset options I passed, so any band over a data set cannot run. I also want a way to edit a template, or the data it reads, and have the open preview update on its own. I should not have to close the window and run the command again after each change. Asking for this on a prepared-report file should be a usage error.

RunPreview builds Options with no flags of its own beyond the data options. It loads the one input through ReportInput and shows the prepared pages. The PreviewOpened hook only wires printing and the ShownWatcher. The form's Open button therefore has no way to prepare a template with this command's data sets. The window-side open path instead refuses templates whose bands run over a data set that is not registered. It tells the user to prepare them with quillet-cli first. The data-set knowledge lives in ReportInput and DataOptions, which sit under cli/ and so cannot be shared with the window code.

I am moving those helpers, along with the option parser, into a session/ area so both sides can use them. I give ReportInput a static PreparedTemplate(options, path). It returns a shared_ptr<TfrReport> aliased onto the owning ReportInput, so the data sets stay open as long as the report does, and it returns nullptr when preparation fails. In the PreviewOpened hook I capture a copy of o in a lambda and assign it to form.PrepareTemplate. I do not capture by reference, because the lambda outlives the call.

For watching, I accept a "watch" flag. A prepared-report input gets a UsageError, because there is nothing to prepare again. A LivePreview is made with the form, the same prepare function, the template path and DataOptions::FilesRead(o). FilesRead covers the --csv files and a SQLite --db, but not a server connection string. LivePreview is created with new and not kept. I assume it is parented to the form or deletes itself, and that needs a check. Tests should pin the error for --watch on an .frp file, and check that Open prepares a template with the given --csv data. They should also confirm that editing a watched CSV prepares the template again.